The "light from above, shade below" overlay is hand-built in several drawing routines: the curtain, one wall-block style and the tree canopy. Each builds a white-to-clear-to-black gradient stop by stop. I want one shared way to set it up so the copies can't drift apart, with rendering unchanged.

In curtain, after the base fill, I build a vertical linear pattern from 0 to 480. It has white at 0.10 alpha at the start, is clear by 0.25, and is black at 0.35 alpha at the end. I set it as the source, fill, and only then destroy it. wallBlock (style 2) and drawCanopy repeat the same three-stop shape with different numbers, and drawCanopy uses a radial pattern. So the helper should take an already placed pattern plus the light, mid and dark values rather than coordinates. That covers both linear and radial without two variants.

The helper adds the stops, sets the source and destroys the pattern immediately. That is fine because cairo_set_source keeps its own reference until the source is replaced or the context is destroyed. Callers must not touch the pattern afterwards, and the header comment should state that ownership passes to the helper. The helper goes next to radialGlow, with a declaration beside the other gradient helpers. The curtain keeps 0.10, 0.25 and 0.35 exactly. A test should compare rendered curtain, wall and canopy images before and after and expect identical pixels.